Each invoice page shows its lines in a list that is filled once, when the workbook is processed. After that, the rows can fall out of step with the invoice behind them. A position correction should also repaint the line's status icon. A save that cuts a long description to what the goods record keeps should show the stored text. Every row should show exactly what the line now holds, and the list should tell its view precisely which row changed. Separately, batch mode (--procesar) should propose in-force positions, with a reason and a score, for lines that need one.

Today each page keeps its lines in a QTreeWidget, and every row is a QTreeWidgetItem carrying its own copy of the line's text. A helper, pinto_estado, sets the status icon in column 0 and copies the problems text into the tooltip of every column. Anything that later changes a workbench::LineaImportada has to find the matching item and rewrite its cells by hand. The tests reach into this with bare column numbers: 2 for the position, 6 for the quantity, 9 for "En el PDF", and so on.

That copying is the root of the problem. A correction path that forgets to repaint leaves a stale cell or a stale icon, and saving is one such path. The save cuts descriptions longer than kLargoDescripcion, and the row keeps showing the full text that was never stored. The page already warns with "descripciones_recortadas" before the save, but the row does not show the result afterwards.

One alternative is to keep the widget and add more repaint calls after each action. The existing pinto_estado points that way. It still leaves two copies of the data to keep in step, and every new action is one more place to forget. I would rather put a model over the invoice's own lines, with an enumeration naming the columns, and show it in a QTreeView. The model's data() then reads straight from the LineaImportada. After a correction or a save, the page only has to emit dataChanged for the rows it touched. The view repaints them, and the status icon and tooltip follow from the line's estado and its problems text. While I am at it, I will move the page into a class of its own and split the window's long control-building routine into smaller pieces.

Several edge cases need care. The "En el PDF" column exists only when the workbook has a PDF twin, so the column count must stay at 9 without one and 10 with one. The tooltip must cover every column of the row and be empty for a clean line. The icon belongs only to the order column. Quantity and value keep right alignment, the region's separators, and no decimals a quantity does not have. Selection now goes through the selection model, so preparo_menu_lineas and the correction actions must read the selected rows from there. Two behaviours must survive the switch to a view: the readable highlight of the selection while another window has focus, and Ctrl+PgDown/PgUp moving between pages.

Other code depends on the old widget too. ajusto_a_textos in estilo sizes columns from item text and icons, so it has to read header data, display data and decoration from the model instead, which matters for the 1200-row width test. The window's header loses its inner page struct, and the other test file that counts rows has to move to the model as well.

The tests should pin down that after corrijo_ncm the row shows the new position and the icon for EstadoLinea::Nueva, and that dataChanged fires exactly once, for row 1. The save test should pin down that the description shown matches the stored, shortened one and that the last dataChanged names row 0. The batch test should check that the known line carries no "Sugerencias" key. Each suggestion must be a position in DUA00050 in force on the invoice date, with a non-empty motivo and a puntaje above 0 and at most 1. The lookalike new article should get 6205.20.00.00, with its named reason. The position no longer in force should never be proposed, and the unknown kind should get an empty list.